Duplicate files found by a scan can only be deleted for good. Users want to move them to the desktop trash instead, so a mistake can be undone, and they want one action that keeps the first listed file of each group and removes the rest. The messages must say "moved to the trash" or "deleted" to match what happened. The check that another intact copy still exists is also too trusting today. A file seen through an overlay mount counts as a second copy. A file rewritten since the scan but left with the same size and modification time counts as unchanged.

Today `DeleteRowFile` reads the row's identity and stats the path without following links, keeping the parent folder open. It refuses folders and files the owner cannot write, and reports Changed when inode, size or last-write time differ from the listing. It then asks `HasVerifiedCopy` whether another row in the same group still names a different, unchanged file, and finally calls `unlinkat` relative to the checked folder. `HasVerifiedCopy` skips rows that are `SameFile`, meaning the same device and inode, and accepts any other row whose current state passes `IsListedFile`.

That copy test has two holes. On an overlay mount, the same underlying file shows up with the same inode number but a different device, so it passes as a separate copy, and deleting one view deletes the "other copy" too. I will skip a row when the inode number matches and either the device matches or size and last write both match. Size and mtime can also be kept while the content is rewritten, or set back afterwards. The ctime cannot be set back that way, so I will add `changed` (ctime in nanoseconds) to `TEntryState` and require it to equal the value recorded at scan time. For that, the scan result needs a `ChangeTimes` vector next to `Groups`, so `HasVerifiedCopy` and its callers take the whole `TDuplicateScanResult` instead of the bare groups. I bound the loop by the shorter of the two vectors, so a result with no change times finds no verified copy. Refusing in that case is the conservative choice.

For the trash I will use gio's `g_file_trash` instead of renaming into a trash folder myself. It handles the per-volume trash directories and the info files other desktop tools expect. It works by path, though, and follows links in the folders along it. So I split the shared checks into `CheckRowForRemoval`, which fills a struct with the open folder, the leaf name and the listed identity. Right before calling gio, `MoveToTrash` stats the path again without links. It refuses if the leaf differs or the folder's device and inode differ from the one checked (`SameFolder` via `fstat`), and it reports Changed if the file itself no longer matches. Permanent deletion keeps the `unlinkat` path. `RemoveRowFile` chooses between the two, and `DeleteRowFile` and `TrashRowFile` stay thin wrappers. A gio failure becomes a new outcome, `TrashFailed`, carrying gio's message, which I copy out before freeing the error.

The keep-first plan walks each group in row order and skips blank rows. The first row with an identity is kept. If a later row names the same path as the kept one, it is simply dropped, since removing it would remove the kept file. If it repeats a path already planned for removal, it is recorded in `sameEntry` of that item and not counted twice in `bytes`. Otherwise it becomes a new item, and its size is added to the total. The row count is bounded by the smaller of `FileCount` and the groups size.

The message helpers take a `TRemoval` so the verb fits, and `TrashFailedText` appends gio's reason when there is one and ends the sentence with a period only if the reason does not already end with one. Other work is still needed: the header with the new enum, outcome, struct and signatures; the scanner has to fill `ChangeTimes`; the build has to link gio; and every caller of `DeleteRowFile` and the two message functions has to be updated, along with the UI actions.

Tests should pin down the following. A copy whose ctime differs from the scan yields LastCopy. A row with the same inode number, size and mtime on another device is not accepted as a copy. Renaming the leaf or swapping the folder between the check and the trash yields Refused. The keep-first plan keeps the first identified row, drops repeats of the kept path, folds repeated removal paths into `sameEntry`, and sums bytes once per path. The trash-failure text has exactly one final period.